When the icon budget fills up, icons for rows on screen can be dropped before icons that were only read ahead for rows off screen. Visible rows then lose icons they need. Rows actually on screen should always be the last to be dropped.

Today ShowRows touches every shown row in icons_, from last down to first, before it asks for icons. That makes the rows on screen the most recently used at that moment. The icons arrive later, in TakeReadIcons, and storing each one in the cache probably counts as a use too. So a batch that holds read-ahead rows ends up more recent than the rows the user is looking at. The next eviction then picks a row on screen over a row that was only read for the screen ahead. The updated test expects row 5 to be kept while rows 1 and 6 are dropped as "only read ahead".

I could change how the cache ranks stored entries, or store read-ahead icons as least recent. But that needs the cache API to distinguish the two, which I would have to check. The simpler route is to re-touch the shown rows after each batch of read icons, reusing the same loop. I am pulling that loop into a private KeepShownRows and declaring it in the header. TakeReadIcons must only call it when shown_ is set, since it dereferences shown_. Each call adds a touch per shown row, which is probably small next to the budget.